When a host starts the engine with standard input, output or error closed (a service, a cron job), a file the engine opens can take one of those descriptors. FFmpeg's warnings or a progress line then get written into that file. Committed outputs are also not guaranteed to survive a crash, because a file can take its path before its data reaches disk. The engine also needs a cheap way to tell whether a file changed since it last looked, and a way to refuse names longer than the target file system accepts before any work is done.

Today every descriptor in this layer comes straight from open(): file_size, create_empty_exclusive, open_regular_file and the create-beside path all use whatever the kernel hands back. If the host closed 0, 1 or 2, the lowest free number is one of those. Anything that later writes to a standard stream writes into our file instead. That includes FFmpeg logging to stderr and our own progress output. Nothing in the code guards against it. I want one helper that every open goes through, and I will declare it in the descriptors section of the header so callers find it next to the open functions.

I considered reopening 0–2 on /dev/null once at startup. We are a library inside someone else's process, though, and we don't own its startup. A stream can also be closed later. So the check runs per descriptor. keep_off_standard_streams returns the descriptor untouched when it is negative or above 2. Otherwise it duplicates it with F_DUPFD_CLOEXEC at 3 or higher and then dup2s /dev/null onto the low slot. Using dup2 matters: it swaps the slot in one step, so another thread's open cannot grab the number while it is briefly free. If /dev/null itself lands on another free low slot, it stays there, which is what we want. If /dev/null cannot be opened or dup2 fails, the low descriptor is closed. The helper saves errno from the move and restores it, so callers see the real reason for a -1. Because it accepts -1 and passes it through, it can wrap open() directly, and the call sites stay one line.

For durability, the contract of replace_file and TextFileWriter::commit changes. The new file's data is synced before it takes its path, and the directory entry is synced afterwards. That work sits in the separate file_commit header. Here I only update the comments so that "sync" joins the list of failures that make commit() fail and remove the partial file. The OutputFile side will pick this up with a CommitResult/CommitRule commit. The hidden name that create_file_beside picks will come from hidden_name_beside in the leftovers header and carry a per-process tag instead of just the pid. That lets leftovers from a crashed run be recognised later, so the comment needs to say that too.

Two small queries are also needed. FileStamp holds known, dev, ino, size and mtime in seconds plus nanoseconds. It is deliberately a plain aggregate so tables of stamps can be cleared as bytes, and FileStamp{} means "not known". file_stamp_of fills one from fstat and leaves known false if fstat fails. name_fits_file_system splits off the last component and asks pathconf(_PC_NAME_MAX) on its directory. If that directory cannot be asked, or the answer is not positive, it assumes 255. A path that cannot be split counts as fitting, leaving the real open to report the error.

Edge cases: the mtime fields read st_mtim, so other platforms will probably need a look. The errno preserved by the helper is the one from fcntl, which is the only failure reported as -1.

Tests should close fd 0 (and separately 2), open a file through each entry point, and check two things. The returned descriptor must be above 2 with close-on-exec set, and writing to the closed stream must leave the file untouched because the low slot now reaches /dev/null. A stamp should change when size or mtime changes, and a default-constructed one should read as not known. A name one byte over the directory's limit should not fit, and one at the limit should. A TextFileWriter whose sync fails should leave no file at the path.